The dialogs interface has no way to show the user a plain list of lines and learn which one they double-clicked. Some feature needs this, and tests driven by scripted dialogs also need to script the choice and check what was listed. Add that ability to every dialogs implementation.

The dialogs interface already covers messages, questions, file pickers, colour and folder pickers, and the archive browser. It has nothing for "here is a list, pick a line or close it". Because it is an abstract interface, a new pure virtual ShowList has to be implemented everywhere at once: in the Qt dialogs, the stream-reporting stub, and the scripted test double that lives in this header. I return std::optional<size_t>: the double-clicked row, or nothing when the list is closed any other way. For the Qt side, a QDialog holding a QListWidget and a Close button box is enough.

The scripted double follows the pattern it already uses. Answers come from a queue, ListChoices, and are drawn through Next, so an empty queue or a nullopt entry closes the list. Each showing is recorded in ListsShown as the caption followed by the lines, so a test can assert exactly what was listed. Tests should confirm that a scripted index comes back, that an empty queue gives nullopt, and that the recorded caption and lines match what was passed in.